When deflate output arrives in runs of a buffer's size or more, for example stored blocks of incompressible data, the compressed stream writer copies every byte into its buffer before writing it out. That extra copy is pure overhead. Large output should reach the file with no extra copy and with no change to the writes that reach the file.

Today `CompressedStreamWriter::deflated` walks its output and always copies it into `buffer_`, up to the space left, in chunks. Presumably the buffer is flushed once it is full. When the buffer is empty and a whole `sizeof buffer_` of output is left, this copy does nothing useful. The same bytes would go to `output_` in the same full-buffer write either way. Incompressible data, which is stored rather than deflated, pays for this on every byte.

So I handle that case on its own path. If `buffered_` is zero and at least a buffer's worth is left, I write that slice straight from `next` and move on. Otherwise I keep the memcpy path, with the count limited by what is left. I keep the write size at exactly one buffer rather than passing the whole rest of the output at once, so the sizes and boundaries of writes stay the same. A partly filled buffer still gets topped up first, and the tail shorter than a buffer is still buffered. A test should check that the output bytes and the write boundaries match the buffered path for large runs, for runs that start when the buffer is part full, and for short tails.